When a message's bytes match the size of an existing file the run did not make, that file's hash is not known, so it may be re-read for every message of that size. Once such a file has been read whole, its sum should be kept so later messages reuse it.

Today Chain::Name's summed bit means the sum is the hash of the file's bytes, and its comment does not say where that sum comes from. For a file already on disk, a message of the same size has to read it to compare the bytes. The work of that read is thrown away, so the next message of that size pays for it again. I want the single read to do two jobs: compare the bytes and compute the sum. Then summed can be set and later lookups compare sums first. I reword the comment on summed to cover both sources of a sum.

For the read I keep one Bytes buffer on Chains, named copy, next to the reused key string. This avoids a new allocation on each comparison, and it needs common/common.h. Only a full read may set summed. A short or failed read must leave it clear. The lookup code that fills copy still needs a look. A test should show that two messages of the same size as an existing file read it only once, and that a later file of that size with different bytes is still told apart.